Before a sweep sends its first request, it listens to the line for another Modbus master. Today it only notices a master whose requests frame at the sweep's first setting. If a plant master is polling at a different baud, parity or stop bits, its traffic shows up only as unframed bytes, and the sweep goes ahead and sends into live traffic. The sweep should recognise bytes that keep recurring without framing as another master. It should find that master's setting and units without sending anything, and then refuse with a clear message. A single stray burst must still not block it.

In the sweep class, mayAsk opens a link at the first setting and calls listenForOtherMaster with rules_.listenFirst.window. If that call returns a heard master, mayAsk sets summary_.polled, writes otherMasterText with the configured advice into summary_.failure, and refuses. Otherwise it returns true. The guard's Heard collector counts frames of kind Request and also counts undecoded ones, in bursts parted by a quiet longer than kBurstQuiet. So a master talking at another setting produces unframed bursts that are counted rather than taken as silence. Guard now gives me listenToLine, which returns a LineHeard. It holds the master framed at the line's own setting plus a count of unframed bursts, and otherSetting() is true when no master framed and those bursts reached kRecurringBursts.

I could keep calling listenForOtherMaster, which now also reports the other-setting case as an OtherMasterHeard with empty units and listenedAt. But for a sweep that message is weak, because the sweep already has an ordered list of settings and can do better. I call listenToLine directly. A framed master is refused as before, except I append " at " plus settingText(first) to its line so the message says which setting it was heard at. When otherSetting() holds, masterAtAnotherSetting builds DetectChoices from the serial port, or from the device when the port is empty. It includes every setting in settingsInOrder() except first, which was already heard, and uses detectDwellOf of the listen window. Then it runs detect with stop_. If detect finds a setting, I refuse with a message that names the units, the link, the setting, any differing stop bits, the dwell per setting, that nothing was sent, and the advice. If nothing frames anywhere, the bytes were probably noise and the sweep goes on. That risk seems acceptable, since detect only listens.

Edge cases: detect may report a setting with no units, so the text falls back to "another master is polling". The unit or units wording follows the count. I use std::get on target_.link, which assumes a serial link. That should be safe because listenToLine returns an empty result for TCP, so otherSetting() cannot be true there, though it's worth a check. Text failures from either listen are still caught into summary_.failure. Both refusal paths share refuseForMaster, so polled is always set.

Guard's tests already cover counting bursts: one burst, even a long one, is not another setting, and repeated polls are. For the sweep, a test should write frames at a setting other than the first and expect a refusal naming that setting and its units with nothing sent. A second test should write recurring non-framing noise and expect the sweep to proceed.